Sorting results by the Database, folder or extension column is slow on large result lists. These keys repeat across many rows, yet every row comparison runs the full case-insensitive text comparison. Sorting should be faster while giving the same order. Keys that differ only in ASCII letter case must stay equal and keep their relative order.

In ResultList::Sort, every text column builds a vector of string_view keys. It then calls SortedOrder with a comparator that runs CompareTextIgnoreAsciiCase on each pair of rows. Extensions, folders and database titles usually have only a few distinct values over many rows, so most of that comparison work is repeated. I'll keep Name on the direct text comparison, since names are mostly distinct. For the other text columns I'll give each key a rank among its distinct values. I dedupe exact strings with a hash map and sort only the distinct strings with the same comparator. Neighbours that compare equal share a rank. SortedOrder then sorts the rows by those integers with std::less.

Ranks must be shared between keys that compare equal, not taken from the hash. Otherwise "A" and "a" would get different ranks and lose their stability. The test sets Database titles "b", "A", "a", "B" and "é" and sorts both ways. It expects "23145" ascending and "51423" descending, so equal keys keep their input order in both directions and the multi-byte title sorts after the ASCII ones.